When a test that compares file contents fails, the EXPECT_EQ output on the raw strings is hard to read. Embedded "\r\n" endings, trailing bytes and invisible differences in what the engine wrote are easy to miss. File-content checks across the tests should report clearly which bytes differ. That makes it easier to diagnose failures in replace, undo and safe-copy behaviour.

Right now the test in this file compares ReadFile results against expected literals with EXPECT_EQ, for example "one pin, two pin" and "nothing" after ReplaceBlock. Many other test files do the same kind of comparison. Some expected strings carry "\r\n" line endings or long content like kBig, and gtest's default string diff hides where the mismatch is. That matters most for byte-exact writers.

My plan is a shared helper in support, SameBytes, that returns a testing assertion result. It explains a mismatch by byte, probably giving the offset and the differing values. Every file-content comparison switches to EXPECT_TRUE(SameBytes(...)). I prefer this to a custom matcher or a per-file helper because one include serves all suites. Existing streamed context such as "<< file" still attaches. This file sits in namespace tenvik, not tenvik::testing, so it has to qualify the call as testing::SameBytes. Equality semantics must stay exact, including the empty string and strings with embedded CR/LF. Non-file checks like GetFlag stay as EXPECT_EQ.